Several of the sprite and background generators pack a condition or loop header and its body onto one line. Examples are the fireball and blast ring tests, the graze spark diagonals, the gauge edge colouring, and similar spots in the sky and landscape builders. These lines are long, hard to scan, and awkward to step through or set a breakpoint on. They also don't match the multi-line style used elsewhere in the code. The goal is consistent formatting, with every controlled statement on its own line and no change to the generated images.

In this file, several single-statement bodies sit on the same line as their control. Fireball has an early `continue` guarded by the distance and grain test on one line. BuildBlast chooses between the dithered energy ring and the pink core with an if/else-if, and each branch is inline. BuildGrazeSpark's inner `sy` loop holds its `sheet.set` call on the same line. BuildGauge sets the lit top edge and the navy rims with two inline ifs. Some of these lines run long, and that makes it easy to misread which branch writes which colour. The sibling file has the same pattern in Wrapped, Cloud, House, Tower, Town and BuildSky, and also a one-line `Lit` function.

The fix is purely about layout. Each body moves to its own indented line under its header. I'm not adding braces, so single statements stay unbraced the way the surrounding multi-line code already writes them. That keeps the structure the same and avoids any chance of changing which statement a control governs. The one-line `Lit` function in the other file gets the usual opening brace on its own line. Both files should change together so the style doesn't diverge again. Probably a formatter configuration that forbids short statements on a single line would hold this in place, but that needs a look.

The risk is in the if/else-if pairs. In BuildBlast, `else if (d < 3 + frame)` must still bind to `if (edge < 1.6)`. In BuildGauge, the navy check on rows 0 and 7 must still come after the row 1 assignment. The trailing comment about the lit top edge has to stay with its statement. Since behaviour should be identical, the useful test compares the generated blast, graze spark, gauge and sky images byte for byte before and after.